Several places read the CG identity, and sometimes the VM identity, from a CG configuration text without parsing the whole text. A unit list is one such text, and the stored per-disk file is another. Today the configuration-folder walk has its own private reader for the per-disk file's CG_ID, and that reader does not handle VM_UUID. We want one shared way to read both ids, following the parsers' rules, so the handshake checks and the folder walk agree on which CG and VM a text names.

In this file, `cg_of_file` opens a regular file under the configuration folder and hands the stream to a local helper, `cg_of_text`. That helper scans for CG_START. Inside it, it skips RU_START…RU_END blocks and stops at CG_END. It keeps the last CG_ID whose value `zu_string_to_uuid` accepts, and returns the id as lower-case text, or empty when none is found. The logic is sound, but it is private and only returns the CG. The handshake side now needs the VM_UUID too, by the same rules. That covers texts whose ids matter without a full parse, such as a unit list, whose parser skips those lines. Keeping a second, near-copy scanner for VM_UUID would let the two drift apart on edge cases like values that do not read as ids or keys inside RU blocks.

So I move the scanning into a shared reader, `zu_read_cg_text_ids`. It returns a small struct with `has_cg`/`has_vm` flags and both uuids. It takes a stream that it leaves open, and it has a from-memory variant. `cg_of_file` keeps its contract: it closes the stream itself, returns empty when `has_cg` is false, and otherwise formats the uuid with `zu_uuid_to_string`. Callers of `cg_of_file` should see no difference. Elsewhere, the configure path now checks request ids through `zu_cim_check_text_ids`, with the VM pointer left null on the target side. The id-check code also starts taking task records into account.

A test of the from-memory reader should pin down several cases. Both ids should be read. The later valid occurrence should win, even in brace form, and an unparsable value should keep the earlier id. Lines before CG_START, inside RU blocks, or after CG_END should be ignored. Lines after an RU block closes should still count, and empty text should name nothing.